The file table model keeps its own list of columns and its own table of column identifier strings, while the file entries have a column notion of their own. The two lists can drift apart, so a column could be renamed or reordered in one place and not the other, and header clicks, sorting and cell lookups would then silently point at the wrong column. I want one authoritative definition of the columns and their identifiers, shared by the entries, the model and the table view. Column positions, widths, sorting and the sort indicator should behave exactly as before.

Right now FileTableModel declares plain enumerators such as Icon, Name and Size, plus ColumnCount, and maps them to strings through a local kIdentifiers array. FileDropTableView uses these enumerators directly as ints. It uses them for the rename delegate's column check, the initial sort indicator on Name, the check in showSortIndicator that only columns past Icon get an indicator, the current index after selectRows, and the icon fetched for the drag pixmap. The ViewController width table and the tests do the same.

I am moving the column enumeration to FileDisplay. That type gains a count, an identifier lookup and a reverse lookup with a value for unknown identifiers. FileTableModel then just forwards to it, and the duplicate string table goes away. I am making the shared enumeration scoped, so a stray int cannot be mistaken for a column. That means every place that used a column as a Qt section or model index needs an explicit conversion. Scattering static_casts through the view, the controller and the tests would be noisy and easy to get wrong. A small static helper on FileTableModel keeps each call site readable, so I will use that everywhere.

The behaviour has to stay put. columnOf still returns -1 for an identifier it does not know. The check in showSortIndicator stays a strict greater-than against the Icon column, so both -1 and the Icon column still leave the indicator alone. sortByColumn still refuses the Icon column. The model's columnCount and refreshCells should use the shared count, so the range they report does not change. The identifier order in the shared enumeration must match the old array, Icon first and then Name, Owner, Group, Date, Size and Mode. Otherwise the widths in ViewController and the column lookups would land on the wrong sections.

Beyond this view, the same conversion goes through the model's implementation, ViewController's widths and scrollTo calls, and the test helpers. The existing header tests should pin this down. A fresh listing shows the indicator on Name, ascending. Clicking Name flips it to descending. Clicking Icon leaves the indicator on Name. Clicking Size moves it to Size. Each directory keeps its own sort when navigating. A test that sorts by Size through the model keeps the non-icon path exercised.